The Activity page's transaction grid is rigid. Its columns are fixed and ignore the account's saved column arrangement. When the grid scrolls sideways, the first column scrolls out of sight, so the row's identity is lost. Every row is drawn in white text, and any font the user picked for the transaction list is ignored. Two items in the grid's pop-up menu, "Arrange Columns" and "Show Graphs", do nothing useful.

The wanted result is a grid that follows the account's column layout and keeps its first column in place while scrolling sideways. It should use the saved transaction-list font and its colour, which stays white unless the user chose another. "Arrange Columns" should open the arrangement window, and "Show Graphs" should switch to the graphs page.

Today the page holds a plain QTableView. It is really a small local TransactionGrid subclass whose only job is to turn Enter into Tab. The RowColours proxy forces white foreground text on every row. The page has no notion of a column layout: whatever columns ActivityListModel holds are what the grid shows. The quick menu items for arranging columns and for graphs are not wired to anything. The quickMenuItems table changes their third field to true in this change, probably so that they are enabled, and the header gains a "not available yet" hint string for the commands that still lack a window.

I want the page to own a GridLayout for LayoutGrid::Transactions. On each show it lets the layout decide the columns (layout.show(db, model.columns())) and passes them to the model. The benchmark has to repeat that step so its show figure stays honest. Widths are kept per field in a hash. That way columns can come and go and the list can reload without the user's widths snapping back. A settingWidths_ guard stops my own width restores from being recorded as user resizes. For the fixed first column I move TransactionGrid out of the anonymous namespace into a real class, which is forward-declared in the header. It overlays a second view that shares the same model and selection and shows only column one. That second view takes no focus, and it forwards clicks, title clicks and context menus to the grid's own signals. Without that, sorting and the pop-up menu would behave differently on the frozen column.

The font lives in the settings as "FontTrans". MainWindow pushes it in through setFontDescription from applyRead, and the page applies it at the next show. It applies it only when the description is long enough, so a short or empty setting leaves the default font. When the arrangement window changes the font, the page emits fontDescriptionChanged and MainWindow saves it. "Show Graphs" becomes a graphsRequested signal that MainWindow connects to showGraphsPage. A layout reset has to put the sort back on date, which is why ActivityListState gains sortByDate. setRowSelection exists because some layout choices change whether the grid selects whole rows.

Tests should pin down the following. Widths survive a reload and a column toggle. sortByDate sets the field to XDATE and keeps the current direction. Title clicks on the frozen column alternate the sort just as they do on the grid. An empty font description leaves the grid's font untouched.